The end-to-end backup test only checks the magic at the start of a sealed export. The iteration count that follows it should be pinned too, as 600000 in big-endian order. Then a changed count or byte order cannot slip through, and packs stay readable across builds and hosts.

Today the test seals an export and asserts a 200 status, the first 10 bytes being "MNEMXPACK1", and a Content-Disposition naming a ".mnemixpack" file. Nothing looks at the bytes after the magic. Those bytes probably hold the key-derivation iteration count. If a refactor changes that count, or writes it in host order, the test still passes, yet other readers can no longer open the pack. I still need to check that the writer emits the count right after the magic, and in this order.

I want the check at the HTTP level, because the exported body is what users keep. I compare substr(10, 4) against a std::string built with an explicit length of 4. The expected bytes start with \x00, so building the string from the literal alone would cut it to nothing. 0x000927c0 is 600000, written most significant byte first, so the expectation does not depend on the machine. A short failure message naming the count and the byte order makes a mismatch easy to read.